On Linux targets, slave devices have a status LED that sits on a GPIO line. The LED indicator logic already computes blink patterns, but nothing turns them into real output on such a line. We need an LED control that drives a numbered GPIO line through the sysfs interface. It should export the line when it is created, make the line an output, write 1 or 0 as the LED turns on or off, and unexport the line when it is torn down. If the line cannot be set up, it should log the failure and carry on rather than crash the slave.

The slave services already have the LED indicator and its phase table, and the tests here check pattern timing in the abstract. There is no way yet for those on/off decisions to reach a physical line on Linux. I am adding a Linux GPIO LED control that takes a line number and sits on the existing kelvo GPIO layer. It reaches sysfs through a pluggable backend, CSysfsGpioBackend, which is installed with setGpioBackend. Going through that backend, and not opening /sys/class/gpio directly, means a test can point the root at a temp directory and check the files. The cost is that the test must reset the backend to nullptr when it ends, or later tests inherit a dangling root. A small RAII helper in an anonymous namespace handles that, and it also seeds empty export and unexport files.

The hard case is a line that does not appear after export. On real hardware udev can be slow, or the number can simply be wrong. In the temp directory nothing creates gpio17, so setting direction fails. I want that failure logged through the diagnostic logger and otherwise harmless: the constructor still returns, and the destructor still writes the line number to unexport so nothing stays exported. The test captures the DiagLogger channel and looks for the "Return code" fragment. That string probably comes from the existing GPIO error path, and I still need to check that it does.

The test then pins down the happy path. With gpio17/direction and gpio17/value pre-created, constructing the control must write "out" to direction. setOn(true) and setOn(false) must write "1" and "0". Unexport must stay empty while the object lives and hold "17" only after destruction. I reset unexport between the two scopes so the second check is not fooled by the first run. The test file needs the Gpio and LinuxGpioLedControl headers and the TempDir helper, and the build presumably needs the new source linked into the test target.